The Python extension exposes only some of the fuzz scorers: ratio, qratio, and the partial-ratio family. The token-based scorers and WRatio exist in the core C++ library, but Python code cannot call them. Users who want token sort, token set, token ratio, their partial variants, or WRatio on a single pair of strings have no entry point. These should be callable from Python the same way ratio is.

The binding file already has a small helper, `pair_scorer`, that takes the Python `Args`, pulls out the two strings, and applies a scorer. `fuzz_ratio` and `fuzz_qratio` are thin one-line wrappers around it that pass `fuzz::ratio_with_cutoff` and `fuzz::qratio`. The core headers for tokens and wratio are not included here yet, so nothing reaches `fuzz::token_sort_ratio`, `fuzz::token_set_ratio`, `fuzz::token_ratio`, `fuzz::wratio`, or the three partial-token scorers. The gap is only in the bindings. I'll include `token.hpp` and `wratio.hpp` and add one wrapper per scorer that routes through `pair_scorer`. That keeps argument parsing, cutoff handling and result conversion in one shared place, so I don't copy that logic seven times. This only compiles if each core scorer's signature fits what `pair_scorer`'s `Scorer` parameter expects. That is probably the same shape as `qratio`, but I still need to check it.

The declarations go into the shared header next to `fuzz_ratio`. The functions also need entries in whatever method table or dispatch maps Python names to these calls, and that table still needs a look. Tests should call each new function from Python and compare it with the core results on cases that matter for tokens: reordered words, duplicate tokens, one string being a token subset of the other, empty strings, and a cutoff that forces the score to zero.